The command-line convert path builds its jobs as the window's table rows. Each setting becomes display text, and a separate companion table of input and output records is kept beside the rows. Planning then reads the numbers back out of that text. Any mismatch between text and record, or a column that fails to parse, can fail or skew a run that should have been straightforward.

The command should keep its own typed list of jobs, with each job's settings and records together. It should still name, convert, skip and report interruptions exactly as it does now, and it must leave the window's saved job list untouched.

At present, `run_convert_command` mirrors the window's "add files" flow. For each probed file it fills a `jobs::JobRowTexts`. The caption is the input file name, and the columns come from `convert::job_row_columns`, which turns the numeric output values into strings with `std::to_string`. It then calls `companions.take_first_free(job.input, job.output)` to keep the real records in a separate `CompanionTable`. `plan_tasks(rows, companions, output_folder)` rebuilds each task by overlaying the row text onto the companion output. In that overlay, `overlay_row_on_output` runs `parse_decimal_integer` on audio channels and video bitrate and returns a column label when parsing fails. So a number goes from the encoder's record to text and back to a number. That round trip, plus two parallel containers that must stay in step by position, is what I want to remove.

The fix is to store typed job records and have everything read from them. `convert::added_job_record` builds a `jobs::Job` that holds the settings, the input and output records, and the input and output file names. The command appends these to a local `jobs::JobList`. That list serves this command only, so I'll add a comment saying the window's saved list is neither read nor changed. `plan_tasks` then takes the list and the output folder, with no companion table.

I could keep the rows and derive typed values alongside them. That would leave two sources of truth, which is the real problem. Other options are to keep `CompanionTable` and swap only the row type, or to parse once on the way in. Both still tie records to rows by index. A single record per job, with text derived from it through `jobs::column_text` only for display, fits better.

`run_tasks` changes to match. It takes the job list, `total` becomes `jobs.size()`, and the `ended` vector is sized from `total` with a cast. Task labels, the skipped line for `input_refused`, and the list of interrupted files all read `jobs.at(task).input_file` instead of the row caption. The loop over unended tasks switches to an `int` index with a cast into `ended`. The early-interrupt branch in `run_convert_command` fills `counts.interrupted` the same way. The uniqueness check for output names now inserts each listed job's `output_file` into `naming.names_in_use`. This is probably the same file-name part the `OutputFile` column held, but I should confirm that `added_job_record` keeps it that way.

Option indices need care. Before, the raw indices text went into the row. Now `jobs::option_positions_of` returns an optional. If the text does not parse, I fall back to default `OptionPositions` instead of refusing the file. I still need to check that this matches what the window does for an empty or odd indices string. `plan_tasks` can still return a `BuildProblem`, so the `get_if` check and its error message stay. The overlay itself becomes `overlay_settings_on_output`, which no longer reports parse failures. A number setting applies only when its kind is `Number`, and "-1000" and "-1" pass through as "not set". The tests must move from `job_row_columns` and `CompanionTable` to the new calls.

Tests should check that `column_text` over an added record reproduces the old texts, for example "01:02:05", "5MB", "movie.avi", and "N/A" for a zero duration. They should also check that the record keeps the input and output records it was added with. Another test should confirm that every preset's new job, planned over an output record of engine defaults, still builds a task with the preset's file extension and other settings. Ideally one more would confirm that interrupted and skipped reports still name the input file in task order.